When the operator confirms the slaughter lots, the weight-confirm button (BitBtn3) turns on right away. That lets a reading the panel showed before the lots were entered be confirmed as this box's weight. After confirming lots, the button should wait for a new confirmable scale reading. The exception is a scale in request mode, which needs the button to ask for a reading.

Today b_confirmaLoteClick sums the lot pieces, enables PnlPesos, sets pesagem().pesagemAtiva and then unconditionally enables BitBtn3. Whatever state the panel held before the lots (for example a confirmable reading left over) is treated as this box's weighing. The fix is to enable the button only when it has a job now. That is when the scale is in request mode (pesagem().ModoPedido()) and no standard weight is in use (pesoPadrao), because pressing it is how such a scale is asked for a reading. Otherwise it stays off until a new reading arrives. LedConfirma should follow the same value so the indicator does not contradict the button. The focus attempt on BitBtn3 stays, guarded by PodeFocar. I need station/componentes.h for the LED type, probably.

The test should pre-enable BitBtn3, confirm lots with F5, and expect the button disabled. It should then emit leituraAplicada with a reading whose confirmation is Liga and expect the button re-enabled. This assumes the existing reading path turns it on, which I still need to check.